The test bodies exist only as a separate bench component. Nothing on the main window puts them together with the window's own host, random numbers and shared state, so no one checks that a real body drawing on the real media window works. The line test in particular should draw visibly on the media window, keep that window's size as its drawing width, and leave the main window restored and unminimized once the media window is put away. A test should guard this.

Today the main window has a TestHostWindow that can show and hide the media window and save and restore the window state. The bench TestBodies take a run, an environment, a status, a session, a host, scratch files, a random source, texts and the program folder. Every caller would have to assemble that list from the window's state on its own. I want one struct on the window side that owns the host, a TestRandom and the bodies, in that order, so the host and random already exist when the bodies bind to them. Its constructor takes only what the run driver shares: the Manager, environment, status, session and scratch files. The run values, texts and programFolder come from window.State(). The header needs bench/test_bodies.h for this.

For the test I want a deterministic clock. A StepClock that adds 0.01 on every Clock() call keeps the timed loop finite without real timing. Its Yield() calls processEvents so the media window actually paints. NoStatus ignores status calls, and NoRunSession stands in for the session. The test sets CurrentTest to 14, which is probably the line test, resets the buffers and prepares run 0. It then asserts that the timed body ran more than 50 times and that a media window is loaded and visible. DrawWidth must equal the media window's width.

To check that something was drawn, I sample every other pixel of the canvas and count the ones that are not black, expecting more than 100. Finally, ShowMediaWindow(0) must unload the media window and leave the main window visible and not minimized, which is the restore edge case.